Screen reader users do not reliably hear a new result when the focus is elsewhere. Before Qt 6.8 a result is reported only as a label's text change. The window should speak each result as it comes, on every Qt version. It should also keep the last result somewhere a screen reader can read it again.

Right now the file that defines `showResult` has an `announce` helper that fires a QAccessibleAnnouncementEvent, and only when Qt is 6.8 or newer. On older Qt it does nothing. Its header comment says a label's change is always reported through its name, which is why `showResult` leans on the label's text. That isn't enough. Whether a text change on an unfocused label gets spoken depends on the screen reader, and users on older Qt get no announcement at all. I'd rather have the main window own its speech. It can keep an unnamed label in the Notification role for what should be spoken at once, and another in the StatusBar role holding the last result for re-reading. That works the same on every Qt version.

So `announce` and its QAccessible include go away here, along with its header declaration and QWidget forward declaration. The comment in `showResult` becomes just "read by its text; a cut value names it whole", since the claim about change reporting no longer holds. Callers of `announce` in the main window probably need to move to the window's own speech, and that's worth checking. One edge case is spin steps. A Kx shown during nested `VSLungcond_Change` calls should be held and spoken once, after the step ends. Tests should find the notification and status-bar labels by role and check their text after a calculation and after choosing ports.